Opening or creating a message in the editor puts the whole page text into the source view at once, even when that tab is never looked at. With a large message this makes opening slow. The source view should only be filled once its tab is shown. Code that reads the page's source must still get the current text before the view has been filled.

Today MessageFiles writes the page straight into CODE, blocking its signals around setText, in both NuovoMessaggio and loadPage. So every open or new message pays for filling the source editor with the whole HTML. For a large page that cost comes even though the user may stay on the design view. The preview already avoids this: setPreviewHtml keeps the page and a pending flag, and showPreviewIfPending fills the preview when tab 2 becomes current. I mirror that for the source view rather than inventing another scheme. setSourceText stores the text and a flag. It fills CODE at once if tab 1 is already current, and the currentChanged handler calls showSourceIfPending for index 1. Signals stay blocked while filling, as before, so a deferred load does not count as an edit.

The catch is readers. Anything that reads CODE->text() directly would see stale or empty text while the page is still pending. So I add sourceText(), which returns the pending text if there is one and the view's text otherwise. Callers that read CODE (save, the sync back to design) probably need to move to it, and I still need to check each one. A test should pin down three things. After a load with the source tab hidden, sourceText() returns the new page. Showing tab 1 then puts that text into CODE without marking the message modified. Loading while tab 1 is current fills CODE right away.